The audio decoder source does not match the project's formatter output. Two long calls in the decoder's open and resample paths still use hand-aligned continuation lines. The same formatting drift appears across the engine sources. I want the file to match what the formatter produces, with no change in behaviour. Then later diffs carry only real edits, and a formatting check can pass cleanly.

In `AudioDecoder::open`, the `fail` call that reports `UnsupportedCodec` aligns its continuation under the opening parenthesis. The codec-name argument built from `avcodec_get_name` then runs past the line limit the formatter enforces. The same thing happens in `Private::convert`, where `swr_alloc_set_opts2` is aligned after `const int err =`. Aligning to the open parenthesis leaves too little room for the arguments. The formatter's answer is to break right after the parenthesis, or after the `=`, and indent by a fixed step. I take its layout rather than hand-wrapping differently, so a rerun leaves the file untouched.

The risk lies in token changes, not in layout. Every argument must stay in the same order. This matters most for `swr_alloc_set_opts2`: output layout, `AV_SAMPLE_FMT_S16`, `rate`, then input layout, format, sample rate, and the trailing zero and `nullptr`. A swap between the output and input sides would compile and still break resampling. This pass across the engine sources should also drop an include that is no longer used in another file. No behavioural test applies. The build must succeed, existing tests should pass unchanged, and the formatter should report no differences for this file.